When the web interface has a password, the session cookie from logging in opens the API and the page. The event stream at /api/events should obey the same rule: refuse any connection that has no valid session, and accept one that carries the login cookie.

The test wrong_passwords_slow_the_next_try already shows that the session cookie held by the client's jar gives a 200 on /api/lines and on /. What it does not check is the websocket upgrade on /api/events. That is the one remaining route into live data, and it probably does not yet consult the session at all, or consults it in a different way from the HTTP routes. The fix on the server side is to apply the same session check to the upgrade request before any event is sent. Refusing before "hello" matters, so that an unauthenticated client sees nothing.

For the test, I add two event_reader clients that use the same loopback origin, so an origin check cannot be what decides the result. The first client sends no cookie. It must be disconnected within 10000 ms and must have received no events. The second client opens the socket with a QNetworkRequest whose Cookie header is the name=value part of the login cookie, meaning everything before the first ';'. Its first event must be "hello".